When a user saves per-app volumes from icon menus inside a running home screen while other processes write to the same preferences store, some saves can apparently go missing from the file even though the menu showed them as done, or an editor reported them stored. Concurrent writers should never drop each other's values: every save acknowledged to the user and every store an editor reports must be in the file afterwards. This matters because a confirmed setting that silently vanishes is data loss the user cannot see until the app behaves wrongly.

The existing writer tests cover things like a preferences directory swapped for a link leading out of the root, which must cause no writes outside it. What is missing is coverage of the realistic mixed case: the host process, driven through its menus, saving one value per app while separate editor processes store their own keys into the same file. If the store uses read-modify-write without coordination across processes, one writer's snapshot can overwrite another's update. I need a test that reproduces that interleaving and counts losses.

I will build a scenario script for the springboard host run in --keep mode: register 30 apps, then for each one press the icon, choose Volume, drag, wait, expect the subtitle to read "Custom value: 30%", and dismiss. The expectation makes the host exit non-zero if a save is not shown as done, so a zero exit code means all 30 saves were confirmed. Meanwhile I start two editor subprocesses through the existing editorLoop helper, tagged editor0 and editor1 with a count of 30, and gather the app names each one prints as successfully stored. I am relying on that helper's output format, so it probably needs a look to make sure each printed line is exactly the app id it wrote.

At the end I read onDisk() and count every reported app whose "-volume" key is missing; that count must be zero. I also check that the total number of reported successes is 90, so a quietly failing editor cannot make the test pass vacuously. The host exit is asserted before the file check, with its output attached, so a menu failure is reported as such rather than as lost data. Whatever fix the store needs lives elsewhere; this test pins down the outcome.